The channel's media player does its play watching inline: reporting errors and silent ends, spotting stalls, handling rejected files. That logic is tangled into the channel class and cannot be reused or tested on its own. It should be a separate unit that the channel owns. Tests that drive the player's status and error reports need to keep working.

Today AudioPlayer keeps private slots for onMediaStatusChanged, onPlayerError and positionChanged, along with a heap of state: failed, rejection, starting, sounded, replayed, the watched position and its QElapsedTimer. It also has the stall constant of 3000 ms. I am moving all of that into a PlayWatch object. It is built around the QMediaPlayer, connects to its signals, and reports failures and sounding back out. The channel creates it as a child. hasFailed stops being an inline field read and asks the watch instead. I keep the logic in one object rather than spreading more flags through the channel, because the same watching can then serve any player.

This test used to poke the channel's onMediaStatusChanged through invokeMethod with EndOfMedia. That slot now lives on the watch, so the test has to find the PlayWatch child with findChild and invoke it there. The other test file does the same for onPlayerError. The test still needs to pin down that repeated silent ends are handled as before.